The LiveTeacherAudio screen test builds its own inline QML host window. It hard-codes the ApplicationWindow, StackView and qrc path, and other screen tests probably repeat the same boilerplate. Screen tests should open a page through one shared test helper, given the page's name, so the hosting stays consistent and easy to maintain.

Right now this file has a local `show(QQmlApplicationEngine&)`. It calls `TestQml::prepare`, then loads an inline ApplicationWindow of 1000 by 700 with a StackView that pushes "qrc:/qt/qml/Kestrune/Student/LiveTeacherAudio.qml". It returns the first root object cast to QQuickWindow, or nullptr when there are no root objects. `screen()` relies on that nullptr and returns 1. The only part specific to this test is the page path, so the rest belongs next to `prepare` in TestQml. Other screen tests can then share it instead of copying it. I'll call `TestQml::show(engine, "Student/LiveTeacherAudio")` and delete the local function.

The shared helper has to keep the current behaviour. It must still call `prepare`, use the same window size and StackView hosting, build the qrc URL from the name under the same prefix, and return nullptr on load failure so the early return still works. `tutorOf` searches the window's children for LiveTeacherAudioState, so the pushed page must still end up under that window. I still need to check which other tests carry the same block and move them over too. This test is the check: it should still find the state and still report the first frame.